The headers and sources do not follow one consistent layout. Some struct braces sit on the same line and some on the next, trailing comments are not aligned, and some wrapped declarations would fit on one line. Diffs get noisy, and reviewers argue about style. The code should be brought to one uniform layout with no change in behaviour.

In this header, OsslFree opens its brace on the same line as the struct name. The trailing comments on shareCert and on thumbprint/sha256Fingerprint are spaced by hand: one has three spaces before the comment, and the two adjacent declarations are not aligned with each other. Other files have the same drift. StoredCert's member comments are aligned in two different columns. makeCertificate and buildPfx wrap earlier than the line length allows. Short switch cases and lambdas take several lines. The cause is plain hand formatting with no shared rule. The fix is to apply one formatter-style convention everywhere rather than patch single spots.

In this file I move the brace of OsslFree onto its own line. I collapse the extra spaces before shareCert's comment. I align the comments of the consecutive thumbprint and sha256Fingerprint declarations. No signature, default argument or ownership semantics change. The companion files get the same treatment. Because only whitespace moves, the check is that everything builds and the existing tests pass unchanged.